Two test files each mount a small tmpfs to fill it, and each does it in its own way. One has a private class fixed at 16 KiB. The other calls mount inline with 1 MiB, skips by hand and unmounts by hand. The unmount only runs if the test gets that far. Tests should share one way to get a scratch file system of a chosen size that is always taken down afterwards and skips cleanly where mounting is not allowed.

The temporary-directory tests define a SmallFileSystem class. It creates the directory, mounts a tmpfs with "size=16k", records whether that worked, and unmounts with MNT_DETACH in its destructor. The safety test for a full file system does not use it. It calls mount with "size=1m" itself and calls umount near the end of the test. An ASSERT that fails before that point returns early and leaves the mount behind. I will move the class into this shared test header, next to Sandbox, and have it take the size in bytes. Its option string becomes "size=" plus the number, so each caller states what it needs: 16 << 10 in one test and 1 << 20 in the other. The header then needs sys/mount.h, and the test files drop their own include of it.

Mounting needs root. When mount fails, mounted() is false and each test calls GTEST_SKIP. The destructor only unmounts what it actually mounted. MNT_DETACH still works if a file under the mount is open. The full-disk tests should still see "No space left on device" and a whole record file, which confirms the sizes behave as they did before.